Laying out one paragraph with a very large number of words (say a hundred thousand) grows its item list by repeated doubling while the collected text spans are still held in memory. That costs time and raises peak memory. The item storage should be taken in one step, up front, without changing the layout produced.

Today BuildParagraph walks collector.spans and pushes into paragraph.items one by one, stopping at kMaxParagraphItems. For a huge paragraph the vector reallocates many times, and each step briefly holds old and new buffers alongside the spans. I want to count the items before making them and reserve once. Each span starts an item. Inside a span, a new one starts at a change in levels, or at a non-space character that follows a space, is a CJK character or follows one (IsCjkChar). This count is an estimate of the build loop. Overcounting only wastes a little room; undercounting only means one later growth. I cap the reservation at kMaxParagraphItems and keep push_back's doubling as a floor. I also reserve only when the estimate exceeds the current capacity.

The new ReserveForMore helper in the layout code looks similar, but it adds kLayoutHeadroom for LayoutFull. The paragraph loop simply stops at its ceiling, so that headroom probably isn't wanted here. I'll do it inline. The count reads levels[p] and text[p] across each span, so levels must cover the whole text; I should confirm that. A test should check that a very large paragraph still lays out identically. It should also check that items' capacity never exceeds kMaxParagraphItems. Cases to cover are zero-length spans, line-break spans, all-CJK text and mixed-direction text.